The source formatting is inconsistent. Trailing comments on struct members are aligned to different columns. Some short accessors are wrapped across lines while others sit on one. Case labels are indented one way in some files and another way in others. We want every file to follow one formatter configuration so that future diffs show only real changes.

In the ElementRecord header, the comments after start, length, tagLengths and levelAndFlags are padded out further than the longest member needs. The const operator[] is split over three lines, but its non-const twin fits on one. The same kind of drift shows up elsewhere: wrapped one-liners like SpanIndex::KeyAt, case labels at switch level in one place and indented in another, and comment columns that don't line up. This is probably hand edits made without running the formatter, under a column limit wider than the wrapping assumed.

I'll run the formatter over the project rather than fix each spot by hand, so the result matches the configuration and stays that way. Nothing should change in meaning: member order, the bit layout described in the tagLengths and levelAndFlags comments, and the indexing arithmetic all stay as they are. The check is that the build and the existing tests still pass, and that running the formatter a second time produces no further changes.